The zip test helper that builds archives writes each stored member's CRC, its two sizes and its name length twice. The same four writes appear once in the local header and once in the central directory entry. If someone edits one copy and misses the other, the two headers disagree. Tests could then fail, or pass for the wrong reason. The archives it builds should stay byte-for-byte the same.

Right now `zip` builds each member into `b` and its directory entry into `directory`. Both headers get the same run of fields in the same order: `formats::crc32(Bytes(m.data))` in 4 bytes, `m.data.size()` twice in 4 bytes (stored, so compressed equals uncompressed), then `m.name.size()` in 2 bytes. The fields before and after that run differ between the two headers. The local header has version, flags, method and time fields, then the extra length, name and data. The directory entry has two version fields, eight zero bytes, then twelve zero bytes, the offset `at` and the name. So only that middle run is truly shared.

I'll pull that run into a small free function that takes the target buffer and the member, and call it from both places. It should cover only the shared run. Folding in more would mean parameters for the parts that differ, and the helper would end up harder to read than the inline code. The bytes written don't change, so any test that builds archives with `zip` should keep passing. There's no new behaviour to pin down. A round trip of a small archive through the reader, including a CRC check, still covers it. The CRC is now computed once per header call, just as before.